This file doesn't match the project's formatter output. Its include block and its brace initializers are laid out differently from what the formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated noise. It should conform to the formatter exactly, with no change in behavior.

The file puts the C++ standard headers cerrno, cstdlib and mutex in the same group ahead of the POSIX headers pwd.h, sys/stat.h and unistd.h. It also writes the stat structs as `struct stat st{}` in FileExists, DirectoryWritable and the loop in FindCompanion. The formatter settings in use probably sort that include block differently and put a space before the braced initializer on an elaborated type. So every format run rewrites these spots. I want the file to match the formatter output exactly, not to hand-tune a different style or change the config, so that checks stay quiet.

These are whitespace and ordering edits only. Reordering the includes within the block doesn't affect anything, because these headers don't depend on each other's order. The `{}` initialization still value-initializes st, so the stat calls and the S_ISDIR and S_ISREG tests behave the same. Other files may need the same treatment, which is worth a look. The real test is that the formatter reports no diff for this file and the existing tests still pass.